Loading gravity map files is fragile, and overlapping maps behave oddly. A number too large for a float, or a negative or oversized cell count, is not reported as the file's own error. Counts whose product passes 64 bits can wrap and slip under the cell limit. A position or extent far outside the physics space is accepted. A file holding more cells than its counts say is refused rather than read. Where automatic maps overlap, only the newest one with a rule pushes an object. It should be every map that holds the object adding its force.

Today readGravityData pulls every number with bp::extract<float>. A Python float beyond the float range, such as 1e300, then goes through a narrowing conversion whose result is not defined. It may pass the later isfinite checks as garbage or trip them, depending on the platform. The cell counts come through bp::extract<unsigned int>. A negative count or one of 2**32 makes boost raise a C++ conversion exception, and that exception escapes the path where the interpreter's errors are reported to the loader's caller. I want both cases to land where the existing checks can see them. I will read each number as a double. If it is finite but beyond the float maximum, I clamp it to an infinity of the same sign; otherwise I cast it. The checks that already reject non-finite positions, orientations and cell sizes then refuse it with their usual message. For counts I will extract a long long, range-check it against uint32_t, and raise a Python OverflowError with error_already_set. A bad count then behaves like any other malformed element.

The cell total is wrong as well. The comment claims three 32-bit counts cannot overflow 64 bits, but 2^32 cubed is 2^96. Counts like 2**31, 2**31, 4 wrap to a small product and slip under MAX_CELLS. I will first check whether any count is zero, which makes the total zero, and then multiply one factor at a time. I refuse as soon as the running product exceeds MAX_CELLS. Since MAX_CELLS is far below 2^32, each step stays well inside 64 bits. I will not use a 128-bit type, because it is not portable.

I also want a bound on placement. A grid positioned or sized far outside the physics space makes no sense, and lookups would divide and index with values at those magnitudes. I will check each component of mPosition and of getSize() against MAX_EXTENT. I place this check before the early return for an empty grid, so an empty map with absurd placement is still refused. The comparison is written as a negated conjunction of <= tests so that NaNs also fail it.

On matching counts to cells, I am changing the rule: the counts say which cells are read. Cells beyond the counts are ignored. If fewer are present, indexing fails with the interpreter's IndexError, which already reaches the caller as a pending Python error. This drops the three len() comparisons and the "do not match" refusal. The short-cells and long-cells expectations in the malformed-files test go away, and the header's documentation needs updating to say extra cells are ignored and to list the new error cases.

In physicsStep, maps are currently walked newest first, and the first whose _pushInStep reports a push breaks the loop. Overlapping fields do not combine, which is surprising when several maps are meant to add up. I will collect the automatic maps in plain order and let every one push, ignoring the return value. Each map still pushes an object at most once per step. The header's description of the behaviour changes to match.

A test should pin down each loading case:
- lists at the middle levels load;
- extra cells load and only the counted ones are read;
- an all-zero grid loads empty;
- too few cells raise IndexError;
- a count of 2**32 and a negative count raise OverflowError;
- 2**31, 2**31, 4 is refused as more than 16777216 cells;
- a huge cell size and a huge position are refused as beyond the extent;
- 1e300 is refused as not finite.

Each case should also confirm that nothing is cached and no Python error is left pending.